Two things go wrong with the call list. When a call ends while the call list is open, the next key throws the window back to the newest call, so a user paging through older calls loses their place. And with an area code set, a local caller whom the status bar shows by name and picture appears in the call list without that entry. The call list should keep its page across new calls, moving only when the calls it shows are gone. It should also show the same address-book entry as the bar, on every drawing.

Today the event code calls `callerListChanged` after every `addCall`. Unless the phone book is shown, that function wipes `firstEntry` and `lastEntry` and, if the call list is open, rebuilds them from the newest call. This does prevent dangling references when the caller list drops its oldest entry, but it throws away the user's position on every call. It also ties the router event handling to the book view, which is a dependency I want gone. The view itself includes `shell/ringwatcher.h` only for its colour definitions, and `view/fontColor.h` is the narrower header for that.

I want the view to notice changes itself, lazily, at each entry point that touches the references: `showBook`, the two page keys and the two cursor keys. The caller list already exposes a change count through `getCallerListChanges`. I'll keep the count seen at the latest drawing, along with the positions of the first and last rows counted from the newest call. A drawing records these. I can't dereference the old entries to check them, because they may already be freed, so survival has to be worked out by arithmetic. An entry that stood at position p has moved to p + added, and it is still held if that is below `getCallEntries()`. I'll write this as `position < held && added < held - position` so that nothing overflows. The subtraction of dword counts stays right even if the counter wraps.

With that in place the policy is simple. If the first row's call is gone, or there never was one, the list starts afresh at the newest call, as it does now. If only the last row's call is gone, `lastEntry` moves to the oldest call left, found by walking `older` from the first row. Otherwise nothing moves, and the window stays as drawn until the next key redraws it. Keeping a notification hook and making it smarter would also work, but it keeps the events-to-view coupling, so I prefer the counter. A closed book or the phone-book page reads no call references, so `followCallerList` returns early there. On the next opening `firstEntry` is probably zero, which sends it down the afresh path. I still need to check that `setPage` resets it.

The lookup bug has a separate cause. The bar calls `findName` on the slot's number, which puts the area code in front in place, and `addCall` then stores the prefixed number. `drawCallList` copies the stored number and calls `findName` again, so "305678" becomes "30305678" and Bob is not found. The copy only ever protected the stored number from being lengthened. What the call list needs is a lookup that takes the number as it is. The address book should offer a `findStoredName` that `findName` itself ends in, so that both use the same matching.

The removal also reaches other files. The declaration goes from the view header, the call goes from `endCall` and the test fixture's `addFinishedCall`, and the events test that drove the book from the event side goes too. The test where the list shrinks under the open window through `unloadCallerList` relied on the explicit call. I need to check that unloading bumps the change count, or the stale first-row reference would be walked.

A test should feed a RING and a CONNECT for a local number with an area code set, check that the bar shows Bob's name and picture, then open the call list. It should check that the list shows "Bob", the info "Nachbar" and bob.jpg across several drawings, and that the stored number is "305678". Further cases worth pinning are the page staying put across a new call, the last row moving to the oldest when its call drops, and a restart when the first row's call drops.